The store's layout upgrade loads every rank snapshot and every successful search of every tracked app into memory before it rewrites rank states and latest flags. On an account with a year of tracking this does not fit. It can exhaust memory and leave the store unusable at startup.

The upgrade should handle history of any size. The data it leaves must match what the current upgrade produces. When several processes open the same file at once, the upgrade should run only once and should not redo work another process has already committed.

Today migrateLayoutIfNeeded checks the layout version, opens a transaction and clears all rank states. It then walks snapshotsOfAppsOldestFirst across the whole database, building a QList of RankState and a hash from key to index, and inserts them all at the end. Next it pulls every successful observation with full hits data through successfulObservationsNewestFirst. Using a seen set, it marks the first one per keyword and country as latest and clears the flag and hits on the rest through full update calls. So both passes hold all history at once, and the second also carries every hits blob through memory.

My plan is to stream by keyword and storefront. For rank states I take the distinct keyword and country pairs from rank_snapshot. For each pair I fetch snapshots ordered by app, then time, then pk. A single optional RankState is enough: apply while the app id matches, insert and start over when it changes, and flush the last one. For latest flags I take the distinct pairs from search_observation and fetch only pk, is_latest and whether hits are non-empty, newest first. I update through a narrow setLatest by persistent id, which also empties hits when the flag is cleared, so blobs are never loaded. Grouping by app per keyword seemed better than grouping by app globally, since keyword plus country is what the index can serve. A pair with only failed searches simply yields no rows.

Because the store may be shared between processes, I check the version before taking the transaction and again after. The transaction takes the write lock on begin, so a second process that waited will see the first one's version and return instead of rebuilding. Rows are still only touched when they are wrong: the newest is set only if it is not already latest, and older ones only if they are latest or hold hits.

StoreDb needs the four new queries and setLatest. A test should keep the old all-at-once migration as a reference, write a fixed old-layout account, run both, and compare the resulting data field by field. The fixed account should include failed searches, stray latest flags and hits, a snapshot whose app is gone, and a stale rank state.